The review demo, like the tests and the other demos, seeds its sample class with learners named after real, well-known people, "Ada Lovelace" and "Ben Okri". We want neutral, made-up surnames everywhere the sample data appears. The names show up in printed checks and labels, so every place that quotes them has to agree.

Right now runReviewDemo builds a class whose learners come from demoClassMember(adaID, "Ada", "Lovelace") and demoClassMember(benID, "Ben", "Okri"). Two check messages quote "Ada Lovelace" in their text. The real surnames are only fixture data and carry no meaning. I'm changing them to "Fennick" and "Ostrowe". The first names and the IDs stay the same, so lookups, the teacherID entry for "Tess Teach", and the page-106 submission behave exactly as before.

Only string literals change here. The check descriptions have to switch to "Ada Fennick" to match the new data. These are free text, not comparisons, so leaving them would be misleading but would not fail. The other demos, the fixtures, and the assertions that compare label text against "Ada Lovelace" or "Ben Okri" need the same rename, or those tests will fail on exact string matches. The ID-based checks such as hasSubmittedWork are unaffected. I should also search the project for any leftover "Lovelace" or "Okri" strings, including any expected output files.